When the JACK server that kestralux-sim's virtual MIDI ports live on goes away, the ports go with it. The simulator just keeps running with no ports, and it stays unreachable even after a server is started again. Today the only fix is to restart the simulator, and that throws away the running session. The simulator should instead behave like the real combo being switched back on. It should say that the server went away, then make its ports again on its own once a server runs, and announce that they are back.

Right now main opens the virtual ports once through ports.open with a callback that pushes into the inbox. It prints a single line naming the ports and the MIDI system, then loops on inbox.pop with a 50 ms timeout until a stop is requested. Nothing in that loop notices when the JACK server vanishes. The ports are dead from then on, and the only way back is a new simulator process. That is why the server-gone end-to-end test currently stops the simulator and starts a fresh one.

I'll wrap the open call and the announcement line in small lambdas so they can be used again later. On every turn of the loop I'll check the new serverLost() on RtMidiVirtualPorts; the header says it is cheap enough to call on every turn. When it first reports a loss, I print a note to stderr, close the ports and enter a waiting state. While waiting, I retry openPorts at most every 500 ms using a steady_clock deadline, so a missing server does not get hammered every 50 ms. On success I leave the waiting state and print the same line with " again" appended. Keeping the check inside the existing loop is simpler than adding a watcher thread, because the loop already wakes at least every 50 ms. The retry has to fail quietly, since the JACK client library would otherwise spam stderr; that is the job of the port code, and its death test expects empty output.

The end-to-end test should keep the same simulator alive across the server restart. It should find the device again and wait for the "…on JACK again" line. Finally it should check that the simulator stops with exit code 0.